In the visualization window, the "MIP threshold" and region-selection "Settings" buttons do nothing when clicked, and neither does the undo button. The manager has no operations behind them, and the MIP threshold window's change message is ignored. Users need the threshold window to open from its button and to enable or set the threshold live. OK should hide it, and switching to the MPR screen should close it. The region settings window should open from its button, and what OK accepts should become the stored region settings and be offered for saving. The application test should cover both flows end to end.

Right now ConnectControls leaves Btn_Undo, Btn_RegionSelectSettings and Btn_MipThreshold unwired. A comment there says they will call UndoSculpt, OpenRegionSettings and the threshold dialog once the manager has them. The window's event handler also swallows the MIP-threshold user event in its default branch. So the buttons are visible on the right screens, and the application test already checks that Btn_MipThreshold's visibility follows the render mode, but pressing them has no effect. The cause is simply that the dialogs and the manager side are missing.

My plan is for the window to create a threshold dialog and a region settings dialog in FormCreate and hand them to the manager at the first activation, as it already does for the radial MIP dialog. The threshold dialog reports through a ZR_UserEvent::MipThresholdChanged message. Its parameter is 0 for a change and 1 for OK, and it routes to MipThresholdChanged(final). I prefer the message route to a direct callback because the window already dispatches RepaintPanel that way and guards the call on m_bActivated and the manager. That keeps the dialog free of manager knowledge. The region button calls OpenRegionSettings. The manager shows the dialog and writes what it accepts into the settings model's region record, which then counts as changed for saving.

For the edge cases: a typed value below the study's range should clamp to the smallest value, which is table index 0, with the slider at its minimum. Disabling the threshold after OK must take effect even though the window is hidden, because its enable box still drives the manager. Leaving for the MPR screen has to close the threshold window, and coming back to 3D and picking CVR must still give the Colour render mode. Clicks are ignored while Busy(), as with the radial series button.

The test extends the existing real-series application test. It switches to MIP, opens the threshold window through the button and checks that it is visible and disabled. It clicks the enable box and checks that the manager reports the threshold as enabled, then records the index. Next it enters -5000 and emits editingFinished, then expects the slider at its minimum, index 0, and a change from the recorded index. OK should hide the window and leave the threshold enabled. Unchecking the box should disable it. Then it reopens the window and checks that sbtn_MPR closes it. For the region dialog it has to answer a modal window. A zero-delay QTimer::singleShot sets slider 2 to -20 and clicks OK before the button click returns. After that the test checks that Region().minIntensity is -20, that maxDifferenceFromSeed stays at its default of 1000, and that SettingsService()->IsChanged() is true.

For this the test file needs QLineEdit, QSlider and the two dialog headers. It also needs accessors on the dialog forms (EnableBox, Edit, Slider, OkButton) and on the window (MipThresholdDialog, RegionSettingsDialog). Undo gets wired in the same place, but this test does not exercise it.